A render target is passed around as a const reference, yet through it the renderers reach and rewrite the profile buffers and other working memory. The target is meant to describe only the output image: pixels, row stride, screen table and the blend floats. Because the shared working storage rides along inside it, "const" promises nothing, blending two targets drags a profile pointer along, and tests cannot hold or inspect the working state on its own. The working state should live apart from the target, owned by the caller and handed to the drawing entry points explicitly.

Today `RenderTarget` carries a `profile` pointer. `ProfileSample` takes the whole target only to read `t.profile->length()`. `DrawElement`, `DrawLens` and the per-type renderers take just a `const RenderTarget&`, yet they build profiles in place through that pointer. The tests reflect this: the pixel tests read `t.profile->red()`, and the BlendTargets test checks that the blended target shares the first target's profile buffer and length.

The cause is ownership. Mutable working memory hangs off a struct that is otherwise an immutable view of the frame, so const-correctness is only nominal and every copy or blend of a target quietly aliases the same profile. I want to pull that memory out. The profile store becomes its own object, there is a scratch object for the renderers, and both are passed explicitly. `ProfileSample` then needs only the store, since bounds are all it checks. `DrawElement` and `DrawLens` take a `Scratch&` next to the target, with `pass`, `passes` and the progress callback after it. The profile builders (`GlowProfile`, `BlurProfile`, `GammaProfile` and the rest) take the store as a trailing argument.

I could make the profile pointer non-const and keep it in the target. That leaves the aliasing in place, and blending would still have to decide whose profile survives. Passing the state explicitly makes each call show what it writes. It also lets a test frame hand out its profile and scratch separately through `profile()` and `scratch()`. I still need to check that `TestFrame` provides both and builds its target without a profile field.

In this test file, the ProfileSample test should pin the same edge cases against the store directly. The frame is 10 by 10 with a profile of 600 samples, of which `length()` reports 590. After filling all 600 bytes with 200, index 0 and index 589 read 200. Index 590, -1 and 1 << 30 read 0, which shows the bound is the usable length and not the buffer size. The DrawLens tests keep their expectations and only gain `frame.scratch()`. With pass 2 of 5, the progress calls are (6, 15) through (8, 15). Cancel returns the host code 517 after two calls. An empty lens reports nothing, and a damaged count of 5000 is clamped to 100 calls, the last being (99, 100). The test for types without a renderer still expects the pixel bytes to be untouched.

The BlendTargets test can no longer compare profile buffers, since the target holds none. The floats are still checked, along with `pixels`, and the buffer identity it now asserts is `screenTable` and `rowBytes` taken from the first target. That keeps the "buffers of the first" promise meaningful for what the target still owns.

Beyond this file, the other profile and renderer tests also need to move over. Their helpers, such as `RedProfile` and the random-step builder, should read from the store, and the stamp check should go through the stamped view's own packed data. The header declarations for `DrawElement` and `DrawLens` change too, and every renderer body will probably need to take its profile from scratch instead of the target. I'll look at the remaining call sites so none still reaches for `target.profile`.